The web page can only show the built-in source texts. It can read the whole text table, fill in arguments and split captions at their mnemonics, but it has no way to show another language. The status line, lists and boxes from the workflow are also fixed in the source language. The page should be able to hand over a translated catalog of key-to-text pairs and see every text in that language from then on. Keys the catalog lacks should fall back to the source text, and it should be possible to switch back to the source language entirely.

Right now this binding file exposes texts, textWith and mnemonic, and texts reads every text "in the language shown". Nothing lets the page choose that language, though. The core already accepts a text translator through SetTextTranslator, so what is missing is a binding that turns a JavaScript object into one. I'll add a setCatalog function that takes {key: text}. Null or undefined clears the translator by passing an empty one, and every source text comes back. For any other value, I walk AllTexts once and store an optional string per entry. An entry gets a value only when the catalog's value for its key is a string. Missing keys and non-string values stay empty, so the source text shows.

The workflow asks for texts on every refresh, so looking each key up in a val at call time would cross into JavaScript again and again. Instead I build a vector indexed by entry.id and move it into the lambda. That indexing assumes ids are dense and match the order of AllTexts. That needs a look, because a mismatch would index out of range. Tests should pin down four things: a partial catalog mixes translated and source texts, a non-string value falls back, texts() reflects the catalog, and null restores every source text.